Several tests still get and release device contexts, registry keys and GDI objects by hand, so an early return or a failed assertion can leak a handle. Tests should use the project's scoped handle wrappers, so cleanup happens on every path and test code stays short.

In this flicker test, the Erase helper calls GetDC on the form's window, sends WM_ERASEBKGND with that DC, calls ReleaseDC, and only then returns the saved result. The pairing is correct today. It is still manual bookkeeping, and the same pattern turns up across other tests, including the OSD erase test and the registry fixture. Switching to win32::WindowDC from win32/Handles.h releases the DC when the helper returns. That removes the temporary result variable and the separate release call, which I could easily forget in the next copy.

The DC's lifetime covers the SendMessageA call, because the return expression is evaluated before the destructor runs, so the erase still sees a valid DC. I pass dc.Get() where the raw HDC went before. The return value is unchanged, so the test that expects an erase answer of one needs no edit and should keep passing as it is. I add the include and check that the wrapper's constructor takes the HWND exactly the way GetDC(form.Handle()) did.